The text tool screens each carry their own way of keeping typing smooth on large input. The statistics, case, password, find-and-replace and slug screens use one helper that defers work off the UI thread. The line tools use a separate copy built on a timer and a future watcher. The line tools also keep their own plain-button and accent-button styling functions. These copies can drift apart in thresholds, pause timing and behaviour. I want every text tool to share one deferred-computation mechanism and one set of header-button styling helpers, so large input behaves the same everywhere.

This header currently defines `LatestComputation` and the `backgroundWorkThreshold` constant of 200'000 UTF-16 code units. Inputs above that size wait 150 ms for a pause in typing, then run on the global thread pool. A generation counter and a `QPointer` drop stale results and results that arrive after the owner has gone. `LineToolScreen` separately runs its own `m_pause` timer and `QFutureWatcher`, keeps at most one worker at a time, and compares its own generation counters. The line tool file also defines `setPlainButtonColor` and `refreshAccentButton`, which duplicate what `setClearButtonActive` likely does. That leaves two background engines and two button-styling paths.

The plan is to move the computation helper out of this chrome header into a shared `browser/DeferredComputation.h`. Its `run` takes the input size instead of a precomputed "large" flag, so the threshold lives in one place and callers like `CaseConverterView` pass `text.size()`. The line tools get the same object, and `recompute` becomes one `run` call. Making `LineToolScreen` derive from the chrome header's state would be the wrong direction, because the line tools and the text screens are separate hierarchies. A browser-level helper fits both. With the helper gone, this header no longer needs the QTimer, QThreadPool, QPointer, QCoreApplication, cstdint and utility includes. Its top comment becomes generic, since the line tools now include it too.

The line tools can't use `m_generation > 0` any more as the "already computed once" check in `textEdited`, so they switch to a `m_computed` flag. `setPlainButtonColor` becomes a declaration here, for sharing. Its definition probably moves to the chrome's source file next to `setClearButtonActive`, and that placement still needs checking. `refreshClear` should then call `setClearButtonActive` rather than the removed `refreshAccentButton`. I also need to confirm that every former user of `LatestComputation` and `backgroundWorkThreshold` compiles against the new type. One behavioural difference to check is the line tools' old one-worker-at-a-time rule. If the shared helper starts a task per pause, stale results must still be discarded, and overlapping workers must be acceptable.

Tests should cover three things. Small inputs apply synchronously. A burst of large edits applies only the newest result. No callback fires after the owning widget is destroyed. At the boundary, the size comparison needs pinning down, because the old callers used `>` while the line tools used `>=`.